The screenshot grab program starts the main window without pinning its language, so the captured texts follow the user's configuration folder and locale rather than English. Grabs should come out in English every time, and the window should be set up the same way the tests set it up.

Today Grab fills in a TForm1Options by hand: the temporary program folder, the ScriptedUi, and startLoader off. It leaves languageSearch unset. Some tests already set languageSearch to an empty LanguageSearch so that only the program folder is searched, while others, like this grab tool, do not. The result is output that depends on the locale. Copying the missing line here would fix this one caller, but the same four or five lines appear in many places and have already drifted apart. So I'm putting the common setup in one inline helper, TestWindowOptions(programFolder, ui), in tests/support, and having every caller use it.

Callers that need something different adjust the returned options afterwards. The download test sets reportPause and deviceLink hooks, and the "as a user starts it" fixture calls languageSearch.reset() to keep the unset behaviour on purpose. Whatever caller keeps the helper's languageSearch should then read English under any locale.